A count or statistic the theoretical forecast cannot accept is caught only after Solve, and only on the results page. There it is reported by box number, for example "第139框“20”", which a student cannot connect to anything on screen. The bad value has probably been saved by then, along with any other edits.

The entry screen should refuse the value instead. It should name the box by its label and say what is allowed, show that message beside the box, put the cursor in the box and save nothing. A slot file holding the same fault should get the same words on every results page.

Today the forecast code does its own checking. CheckLimits reads the count with CountOf, the coefficient with CoefficientOf and each statistic with NumberIn. It returns a TheoLimitFault that carries a fault kind, a box number and the typed text. The test that covers this, aCountOutsideTheTableIsNamedInRed, stores the count_20 record, solves, and expects one red line naming "第139框“20”". So the only feedback is a box number on the results page. EntryScreen::runButton goes straight from a solve button to the custom hook and then to solve(), so nothing on the entry screen ever looks at the values. My guess is that solve() writes the slot before the results are computed, which would explain why a bad value and an edited title both end up on disk.

I want one description of the limits that both paths read. The entry check, run on Solve, should judge the typed boxes. The results pages should judge what is stored. Both should produce the same sentence. Adding a second, entry-only check inside the forecast code would leave two wordings that drift apart. So I am moving the rules into a core table of box limits. Each row gives the box, a label, what kind of value it holds, the range, how a blank reads, and for the statistics the box that gives the run length. CheckBoxes returns the first fault, and BoxFaultMessage words it. The forecast side keeps only TheoCells, which places the count and coefficient next to the stored values so both paths see the same cells.

On the entry screen, runButton checks the button's limits before the custom hook, so a refusal happens before anything is saved. checkLimits builds a cell per box number and hides any earlier message. On a fault it shows a red label on pale yellow, parented to whatever holds the box. The label sits under the box, shifts left if it would run past the right edge, and flips above the box if it would run off the bottom. If the box is in the scrolling panel it is scrolled into view. The cursor goes into the box with its text selected, so the typed text stays as it was. Editing the box hides the message. The label is raised so nothing nearby covers it, and it is exposed as limitMessage() so tests can read it.

Several edge cases follow from the table. Rows are checked in table order. If the count fails, its run of statistics is not read at all, so a bad statistic past a bad count goes unreported. A count is rounded half to even before the range test. Values beyond 1E15, or beyond what a double holds, get the "超出范围" wording. Blanks read as zero only where a row says so.

The tests that need to change are these. The old count test becomes a data-driven entry test with three rows: count "20", the twelfth statistic "abc", and the third statistic "1E300". Each row checks the exact message. It also checks that the entry screen stays up and the results screen does not open, that the typed text is kept, and that focus is in the box. Records 1 and 3 must be unchanged, including the edited title. The label must not start left of the content area and must be the widget found at its own centre, and it must go away after one backspace. A second test stores count_20 and takes the message from the entry screen after Solve. It then opens the slot file read-only and requires that every page in TheofcstPages has exactly one red line, equal to that message.

The core table also needs tests of its own. They cover each row kind at its edges, letters, blanks, half-to-even rounding, magnitudes, the order in which rows are checked, and a failing count leaving its run unread.